In the linear analysis view, the group delay, decay, smoothing, latency and export controls crowd the band above the plot, where they collide with the slots' lines and long plug-in names. They should sit in one right-aligned row under the plot, and the latency-label screenshot test must keep checking the notes there without picking up the controls.

The test TheNoteShowsForTheDelayThatIsNotReportedOnly checks a noteRow starting 24 px below graphArea's bottom. It is 16 px tall and as wide as the whole graph area, and it decides whether a note is visible in the screenshot. Once resized() places the acoustics row at graphArea.getBottom() + 24·s, right-aligned, that full-width rectangle would overlap groupDelayToggle, decayToggle, the image, export, latency toggles and the smoothing box. Their pixels would look like note text. Then the "no note" cases could fail even when no note is painted.

I am narrowing the note row so it ends 40 px left of groupDelayToggle, the leftmost control in the new row. I use the toggle's real position rather than a fixed width, so the test follows layout and scale changes. The test still needs to pin down that a note appears only when the delay is not reported. I should check that the space left of the toggle stays wide enough for the note text at the test's window size.